On the screen, the ternary overlay is drawn with nothing that limits it to the triangle. It can spill past the frame into the surrounding window. It should stay within the part of the triangle that the ternary frame drawn last encloses. That holds for the full triangle, a cut corner, a cut band along the base, or the special base-line layout. The fix should not change how printed or metafile output looks.

Each ternary shape that has a frame draws it through DiagramDrawing: drawEqualTriangle, drawTriangleFor234 and drawTTXYaxisForSpecial. They only stroke lines and arrows in plot units. Nothing keeps a record of the area the frame bounds, so the overlay has no outline to stay inside. I plan to keep a QPolygonF, ternaryFrameArea, in plot units. Each shape will fill it with its own corners through a small helper that takes an initializer list of PlotPoints, so every caller stays a single line. An open side is closed by a straight line. For the band, the side strokes run 0.7u past the cut, but the area stops at BL, BR, TR, TL. drawTernaryXYAxis clears the area first, so a shape that draws no frame leaves it empty and never keeps a stale one. Storing plot units and not pixels keeps it free of the output target.

The overlay calls are leaving drawBBDiagram and drawTTDiagram. The overlay's own drivers still need a look, to check that they read this area when they clip. A test should check the corners for each shape, including the window mapping in the special case. It should also check that the area is empty after a drawTernaryXYAxis call for a shape whose switch case draws no frame.